Submaster loop-file strips only play their file when the submaster window is open. Today the loop hooks go through that window and the main form's host adapter, so the console core without a window cannot play a strip's loop file. The core should wire the strips to the loops itself. That way loop playback works, and can be tested, with no window present.

Right now `TForm3::hooks()` fills `loadLoopFile`, `startLoop`, `setLoopScale` and `loopStopped` with calls into `SubmasterHost`. That host's virtuals are implemented by Tform1's adapter, which forwards to `f.loops()`. A core with no window has no host, so the strips' loop hooks stay empty. The core already owns `loops_` and builds the strips in `createSubmasters()`, so I will set the four hooks there as lambdas on `loops_`. I will also drop the host virtuals, the adapter overrides and the window's forwarding. This relies on the loops being made before the strips, so I will document that ordering on `createSubmasters()` and should check that every caller follows it.

For a test, I will use a core without a window and give strip 0 a loop file that does not exist, inside a temporary directory. Raising the fader should produce exactly one "Cue File problem" dialog. `SubLoopLoaded` should be true while the dialog is up and false afterwards.